Threads that use the TLS library keep its per-thread state, such as the error queue and random generators, until they exit. Code that waits for those threads' work to end should not also have to wait for the threads to end. The state should be freed as soon as the work is done.

Today nothing releases the library's per-thread state early. It is freed only by the library's own cleanup when each thread exits. The workers' unit includes UTLSServerSession.h, and probably has no way to drop that state once its TLS work ends. Anything that waits for that work to finish, rather than for the threads themselves, still finds the state held until the threads go away.

I'll add a small helper, ReleaseTLSThreadState, next to NewTLSSocketBIO in the socket I/O unit. It calls OPENSSL_thread_stop, so the OpenSSL headers stay in that unit. The workers then include UTLSSocketIO.h instead of the session header. Where exactly the workers call it still needs a look. The library rebuilds the state on the next use, so the thread can go on doing TLS work afterwards, and calling the helper more than once should do no harm. A test should check two things: a thread that has done a handshake can release the state before it ends, and that thread can still make TLS sessions afterwards.